Answer keys for written subtractions show only the difference, while additions already show their carries. A pupil checking their work cannot see where a digit lent ten, where a zero passed the loan on, or how a whole minuend was padded with zeros to meet the subtrahend's decimals. The key should show these borrow marks the way a pupil writes them. The test helper that checks a key's worked steps should then confirm that those marks are correct for every generated subtraction, not just skip subtractions.

In checkSteps, a subtraction currently falls through to the comment that says subtractions have no steps. It returns an empty string for them, and only divisions outside the decimal windows are looked at further. Now that core::subtractionBorrows computes a BorrowPlace per place and the form draws strikes, small digits and "before" 1s from it, the test needs its own check. Otherwise a wrong mark on a key would pass unnoticed.

I don't want to copy the borrowing loop from core. That would only confirm the code agrees with itself. Instead I work arithmetically. I scale both read values to the longer fraction's decimals, so m, t and d = m - t are integers. Place k borrows exactly when m mod 10^(k+1) is less than t mod 10^(k+1). Place k lends exactly when k > 0 and the lower k places of m are less than those of t. The digit the pupil subtracts from is the struck digit's new value if it lent, or the original digit otherwise, plus ten if it received. That value minus t's digit must equal d's digit at k. A zero that lent and became 9 counts as passing the loan on, so it also borrowed even though it does not receive. The added flag must hold exactly for places below decimals minus the minuend's own decimals.

Edge cases matter. The place count must equal the widest whole part plus the decimals, so I count whole digits from each operand's text before the comma, ignoring '.' separators. A nullopt result, or a wrong size, is reported as "borrows for other places". A test should cover 7 - 0,25, chains of zeros, and a minuend equal to the subtrahend. The comment about the decimal windows stays, trimmed.